Backing up a directory resource without a list file archives the wrong thing. The archiver is told to archive ".", but it is always started from "/", so the record holds the root file system instead of the directory's files. A directory resource should be archived from inside that directory, so the record holds exactly its files and subdirectories, with relative names, and restoring it gives back only those files. This applies to local and remote backups alike, and it must work when the directory's path contains spaces or other shell characters. Restores and list-file backups should behave as they do today.

Today `make_backup_cmd_common` passes "-c ." to the archiver when there is no list file and `options_.resource` is a directory. Otherwise it passes the resource path itself. Both backup paths then build the shell text with `zvfd_shell_command(arguments, true)`, and that text always begins with "cd / && ". The "." therefore means "/", and the archiver walks the whole root file system. The choice of "." and the choice of start directory are made in separate places, and they disagree.

I want a single source for both decisions. I'll add `backup_start_directory()`. It returns the absolute, lexically normalised resource path when there is no list file and the resource is a directory, and "/" in every other case. `make_backup_cmd_common` then pushes "." exactly when that result is not "/", and the shell command starts in that same directory, so the two can't drift apart again. The directory check uses the error_code overload, so an unreadable or missing resource falls back to "/" and does not throw. The old `fs::is_directory` call is gone from that spot. Because the resource is made absolute first, a relative resource resolves against the module's current directory at the moment the command is built, which is probably what callers already expect. A resource of "/" normalises to "/", so it still archives the root from "/": the path is passed as-is instead of "." and the archiver starts in "/".

The boolean parameter of `zvfd_shell_command` can't express "start here". I'll replace it with a directory string. "/" keeps the exact "cd / && " prefix. A non-empty path becomes "cd" plus the `shell_quote`d path, because resource paths can hold spaces or quotes. An empty string means no cd, which is what restores need. I considered keeping the bool and adding an overload, but every caller would still have to know which one to use, and a string states the intent directly.

The local backup builds its arguments and command inline in `make_backup_locally`. I'll fold that into a public `backup_shell_command` that both production code and tests can call. That way the test exercises the real command rather than reassembling it. `make_backup_remotely` gets `backup_start_directory()` too, and the restore path passes "". One thing still needs a look: for remote backups the directory test runs on the module's host, not the remote one. That was already true of the old `fs::is_directory` check, so this change does not make it worse.

The existing tests in this file call `zvfd_shell_command` with true or false. Those become "/" and "" respectively, and their expectations stay the same. That includes the check that a full backup with defaults starts in "/" and the check that hostile argument values reach the archiver unchanged.

The new test belongs in the round-trip suite so it runs both with and without autonomous mode, and it skips without namespaces like its neighbours. The directory name contains a space, and the directory holds a top-level file and a file in a subdirectory. I'll clear the list file, build the command through `backup_shell_command`, and check that the archiver starts with its cwd equal to the resource path and receives "." for "-c". Then I'll run the backup for real, restore the record, and compare the set of regular files in the restore to exactly "a.txt" and "sub/b.txt", plus one content check. The file-set comparison is the important assertion: it catches the root file system leaking in, and it also catches the directory's own path leaking in, which would show up as an extra path prefix.